The main window class carries the whole chat area itself. That includes the chat view, the input line, the ten phrase buttons, the smiley button, the chatter-sounds and smiley menus, the chat's own "Scroll Chat Off" action, an event filter, and the input-sending and link-jump handlers. As a result the window header is crowded, and it pulls in the chat view header for every file that includes it. I want the chat area to live as one self-contained component that the window simply holds and asks to focus its input, with chat behaviour unchanged.

Right now Tchat owns every piece of the chat. It has mainchat (a ChatView), mychat (a QLineEdit), phraseButtons_, button_smilies, chatterMenu_, smileyMenu_ and chatScrollOff_. buildChat lays these out by hand: phrase buttons at 445 + 31·i, and the view at 445,265 sized 327×237 with a pale background. It wires phrase clicks to session_.b_phrase1Click and chatter picks to wave12Click. The window also overrides eventFilter, probably for input-line keys, and has mainchatJump and sendInput. Keeping all of this in Tchat is why the header must include gui/chat_view.h.

I'll move all of that into a ChatPanel class held as a single panel_chat pointer. The header then only forward-declares it inside zp::client, and the source includes gui/chat_panel.h. Places that focused mychat directly, such as wordListClicked and "Clear Main Chat", should ask the panel to focus its input instead. I could instead keep the widgets and split buildChat into smaller helpers. That wouldn't shrink the header or let the eventFilter override go, so a separate widget is the cleaner boundary. kChatBackground moves out of the window's source as well.

The panel still needs the session's chat model, a way to wake dispatch after a phrase, and refresh after toggling scroll-off. I need to check how those callbacks cross over. The menu's ScrollChatOff1 and the panel's own action must stay in step. Tests that reached into ChatView through the window now include gui/chat_view.h themselves. They should pin down that phrase buttons, sending, link jumps and focus after clearing chat behave as before.